On X11, a middle-click in a read-only single-line field still clears its selection and asks the holder of the primary selection for its text. That holder may never answer, and then the program hangs. A read-only field should leave its selection as it is and ask the clipboard nothing. A middle-click paste into an editable field should still work.

Today FieldPeer::mouseReleaseEvent handles a middle-button release where the clipboard supports a selection. It calls deselect() without any check, then InsertFitted(ClipboardText(QClipboard::Selection)). InsertFitted returns early when the field is read-only, but only after ClipboardText has already been fetched. So a read-only field loses its selection and waits on the selection holder for text it will throw away. That wait is the cause of the hang.

I gate the deselect and the fetch on !isReadOnly(), and still accept the event so Qt's own handling does not step in. The read goes through the shared PasteFrom(QClipboard::Selection), which keeps every paste path on one helper: the edit command, the paste key, and AreaPeer's new middle-button handler. With that, the ClipboardText include is no longer needed here. Two tests are worth having. One: a middle-release on a read-only field keeps its selection and never queries the clipboard. Two: on an editable field, the text is still fitted to the limit and inserted once.